The settings file is rewritten every time any setting is set, even when the value has not changed. Some settings, like the panel's visibility, are set on every refresh. We want the file touched only when a stored value actually differs.

Right now Settings::setValue hands every key straight to QSettings::setValue. That marks the store dirty and schedules a rewrite even when the value is identical. Frequent callers such as setPanelVisible from the refresh path therefore rewrite the file over and over. The fix is to look up the stored value first and skip the write when it matches. The catch is that values read back from an INI file come back as QString. A stored "true" does not compare equal to a bool true, and "1" does not equal the int 1. Plain QVariant equality would miss those and keep writing. So I'll treat them as equal when the stored value is a string and the new value converts to the same text. I'll exclude maps, lists and string lists from that text comparison, and require the new value to be valid. If the key is missing, the write always happens.

The test should check three things. First, writing the same value again does not recreate a deleted file after sync. Second, a changed value does recreate it. Third, a file written by hand with PanelVisible=true and WindowMode=1 is left alone when the same bool and int are set, but is written when WindowMode changes.